The WMA encoder test that encodes at every offered bitrate allows the decoded length to differ from the input by a full 2048 frames at any sample rate. At lower rates wmav2 uses shorter frames, so this tolerance is too loose there and could hide real length errors. The allowed difference should match the actual frame length at each rate.

Right now the test compares the decoded frame count against the input frame count with a fixed tolerance of `kLongestWmaFrame`, which is 2048. The comment on it already admits that wmav2 frames are shorter below 44.1 kHz. So at low sample rates the check allows up to several frames of drift and would not catch a decoder that drops or pads more than one frame. What I really want is "at most one frame at this rate". I'll replace the constant with a small helper, `WmaFrameLength(rate)`, and have the assertion in `EveryOfferedBitrateEncodes` pass the loop's `rate` to it.

For the mapping I'm using 512 at 16 kHz and below, 1024 up to 22050, and 2048 above that. The boundaries are inclusive, because the comparisons are `<=`. I still need to check that the rates the test iterates over land in the right bucket against wmav2's actual frame sizing. That matters most for anything between 22050 and 44100, where this mapping gives 2048 but wmav2's own choice should be confirmed. If a rate there uses a shorter frame, the check stays looser than one frame. If one uses a longer frame, the test fails even though the encoder is fine.